The file-select dialog, used for deleting, joining and saving movies, finds every piece of its text by a bare number: 48, 45, 2, 51, 166, 57, 172 and so on. Some of these appear inline, and some go through local constants in the header that sit apart from the rest of the UI text table. A reader cannot tell which caption or label a number stands for without opening the text table, and a slip to a neighbouring number goes unnoticed. The dialog should name each UI text by meaning, as the other dialogs now do, with no change to what users see.

Right now the constructor of CFileSelectDlg passes raw integers to Text and TextForFamily. The window title picks 48, 45 or 2 by mode. The list headers use 51, 166 and 167. The five check boxes use 57, 56, 217/179, 218/180 and 172. The OK button uses 48 or 46. The two deferred notices work differently. They use kSelectSkippedText, kSelectSkippedCaption and kDisplayLimitText, which are plain ints with no namespace, and the header declares the first two next to kJoinSizeLimitMb. Each number is correct only because someone once checked it against the text table. Nothing at the call site says "delete" or "rear camera".

The other dialogs are moving to named identifiers in a uitext namespace: the convert dialog, the source-open dialog and the toolbar table. This dialog should follow the same pattern so that every Text call in the UI reads the same way. I'll map each number to the name the rest of the change uses for the same string. 48 becomes kFilerDelete, 45 kFilerJoin, 2 kSaveSplit, 46 kFilerNext and 51 kFileName. 166 and 167 become kMainCamera and kRearCamera. 57 and 56 become kShowAllFiles and kSelectAllShown. 217/179 become kSaveMain/kJoinMain, 218/180 kSaveRear/kJoinRear, and 172 kUploadConvert. The toolbar already uses 2 as kSaveSplit and 172 as kUploadConvert, which supports those names. The timer notice becomes uitext::kSomeFilesUnselectable, captioned kConfirmCaption. The display-limit notice becomes uitext::kDisplayLimitNotice.

The dialog keeps using TextForFamily for the main-camera header and the front check box, and plain Text for the rest. That distinction matters because the main-camera wording depends on the family, so I keep it exactly as it is. The 217 passed as the first argument of CSkinCheckButton is a skin bitmap number, not a UI text. I must not touch it even though it equals one of the text numbers. The same goes for the "ERROR" caption literal and the object name "1003".

In the header, the local text constants go away. kSelectSizeOverText (141), kSelectCountOverText (144), kSelectSkippedText (181) and kSelectSkippedCaption (108) are replaced by a comment that points at kSizeExceeded, kTooManyFiles, kSomeFilesUnselectable and kConfirmCaption. Wherever the size and count refusals are raised probably still uses the old names, and those sites need updating too. kDisplayLimitText also needs a look, wherever it is declared. I also need to check that the uitext names are declared in the shared text header that these files include. The main window's include list shows that header at text/UiText.h rather than app/UiText.h, so this file's include may need the same adjustment.

I am not adding strongly typed enums. Text and showMessage take an int, and the lambda stored in showMessage receives the text id as an int. Plain int constants in a namespace therefore drop in without changing any signature, and tests that stub showMessage keep working. The two long lambdas get reformatted onto several lines as part of the same edit.

A test should pin down that nothing visible changes. For each of the three modes, it should check the window title, header labels, check-box texts and OK button text against the strings the old numbers produced. It should also check that a stubbed showMessage receives the same ids as before for the skipped-row notice and the display-limit notice: the new names must equal 181 and the old display-limit value. A value check of each uitext constant against its former number would catch a wrong mapping cheaply.